Settings files can hold texts longer than the program ever writes there, from a hand edit or another program. Reading them today returns the whole value, however long: a report's stored printer or a mass-update set's name of a million characters goes straight into a window. A value longer than the program would save in that place should read as missing, so that the default is used instead.

Right now `IniDocument::get` returns `value(section, key)` or the default, with no check on length, and `SettingsManager::get` passes it along. Every caller gets whatever is in the file. I want a reader where the caller states the longest value the program writes for that key. A longer value then reads as missing. It should not be cut short, because a shortened printer name or set name would be a different, wrong value and not just a smaller one. Putting the bound in the document means callers can't forget to check after reading. Returning `std::nullopt` from one overload lets callers tell an absent value from a present one. A second overload takes a default for the common case. `SettingsManager` forwards it.

The length is measured on what `value` gives back. Surrounding blanks probably don't count, since a padded "abcd" should read as "abcd". Characters count, not bytes, so four two-byte é's still fit a bound of 4. The test should pin down exactly-at-bound, one over, a five-million-character value, that padded and multibyte case, a missing key, and both overloads. Readers such as the stored printer and mass-update sets still need to switch to the bounded read.